The analyses list on the analysis tab has only one check today: that its rows fit on a pad and a phone. Nothing guards how rows are ordered or what they say for each analysis kind, distribution, variable set and filter shape. Nothing covers what happens when a row is tapped or swiped away, what the list looks like with no workspace, or how it behaves with a thousand analyses or very long column names. I want tests that pin all of this down, with screenshots for a visual check, so that later work on the list or its analysis screens cannot quietly break it.

The existing fixture, AnalysesTest, can open a workspace, show the list on a given screen and idiom, read the rows back as shown triples of type, description and filter text, and bring the list back with reappear. Its one test only checks label frames against the screen width. I'll build a derived fixture instead of a new one, so every test keeps the same workspace and navigation setup. It needs three helpers. The first saves an analysis from a compact description: name, type, distribution, variables given as left, right and then further columns, a filter shape, and a lastOpened time. The second writes a screenshot to the scratch path and prints where it went. The third scrolls a row to the middle, drains the host and returns its AnalysisCell. Without that scroll a row far down may have no cell yet.

The ordering test saves nine analyses with lastOpened times that do not follow the order they are saved in. It then expects them newest first. That one table covers a lot of label mapping. Type 3 shows as Correlation and type 1 as Two way table. Type 5 shows as a means test for distributions 0 and 1 and as proportions for 2. Type 4 shows as Linear Regression Model for distribution 0 and Logistic Regression Model for 2. Types 0 and 9 show "Type: Unknown". One analysis has an empty right slot. Its description should skip the gap, and its further columns should follow the workspace's column order rather than the order they were added in. I won't hard-code the filter text. I'll take it from stringForWhereAnalysis and expect it with a "Filters: " prefix, and "No filters" otherwise. The shapes are two comparison clauses and one FilterIn clause with levels. I also assert the filter strings are not empty, so that comparison means something.

For opening, I tap rows of types 2, 0 and 9 and check that nothing is pushed and the order stays the same. In this fixture those kinds probably have no screen registered. Then I tap the Correlation row. It should push an AnalysisDetailViewController that carries that analysis and the same model. After Back, the row is on top, still labelled Correlation, with a lastOpened that looks like a real timestamp.

Deleting has to last, not only disappear from the table. After a left swipe and a tap on the confirmation, I close the stores, reset the context, reopen the same file and reappear. Only the kept analysis should come back. The no-workspace case checks that the list is empty and that New Analysis is disabled, and that tapping it pushes nothing. Once a workspace is open, the button turns on and the list is still empty.

For scale, I insert a thousand analyses straight into the context. The table should report 1000 rows but hold fewer than 20 visible cells, so it clearly reuses cells. The left column's name has a comma and a newline in it. The description should fold the newline into a space and stay on one line, and the newest, a999, should be first.

The layout test loops over the idioms and uses long blood-pressure column names plus a filtered analysis. It checks that every label of both rows and the New Analysis item stay inside the screen width. It also checks that tapping the item opens a chooser titled "New Analysis". It takes screenshots of the list, the chooser and the empty list. Because each pass removes Test.ov and resets the context, every idiom starts clean.